Case-insensitive text handling is spread over several separate helpers in the templates, source and conversion code, and they need not agree on Latin, Cyrillic or Ukrainian letters. I want one shared case fold used everywhere, so that character checks, name matching and label lowering behave the same.

Right now CheckChars upper-cases both the allowed set and the input with templates::upperCase. It then checks each byte of the input against the upper-cased set, beeps and returns false on the first miss, and returns false for empty text. That helper lives in text_fold.h. Source code has its own lowerCase and caselessEqual, and conversion has lowerCaseText. Each module can fold letters differently, so the same word may match in one place and not in another. I am moving every caller onto the fold in store's case_fold.h, which is foldUtf8 plus equalsIgnoringCase. CheckChars then only needs the same function on both sides, and direction does not matter.

The colour box value is the exception. Its stored RGBA must stay in capitals, and foldUtf8 probably lowers. So there I upper-case ASCII letters by hand, which is enough because only hex digits pass. The byte-wise find in CheckChars stays as it is. Tests should check that CheckChars accepts mixed-case hex and still rejects other characters with a beep. They should also check that caselessHash agrees with equalsIgnoringCase, including Ґ/ґ, Ї/ї and invalid bytes.